The free-space checks before extracting an archive, downloading, and copying the library each decide differently when a disk "reports no size". Extraction even treats a disk with zero bytes free as unknown and goes ahead. All three should apply one rule, so that a genuinely full disk is always caught.

Right now each caller builds its own QStorageInfo and guesses in its own way. ArchiveStager::fitsOnDisk falls back to 0 when the storage is invalid and then skips the check whenever available is not positive. That means a real disk with nothing free passes, exactly when the check matters most. Download::fitsOnDisk and the copier instead treat an invalid storage or bytesTotal() <= 0 as unknown, which is the better signal.

I'll move that decision into one DiskSpace::available helper that returns the free bytes, or a negative value when the volume is invalid or reports no total size. Each caller then only tests for a negative result. ArchiveStager changes its check to available >= 0, so zero free now fails. Download and fitsOnDrive return true on a negative value. isFull keeps treating unknown as full, because any non-negative bytes exceeds a negative free value.

Tests should pin down three things. The stager must reject a destination with zero bytes free. A volume with no reported size must pass the stager, Download and fitsOnDrive. isFull must stay true for such a volume.